Checking Chinese text in the GBK-safe UTF-8 conversion costs more than it should. Ordinary Chinese input, which is almost all three-byte UTF-8, is scanned twice: once for UTF-8 validity and once for the CP936 test. The byte-by-byte validation is also slow on such text. The common case should need only one pass. Results must stay exactly the same for every input.

Right now `hx_gbk_safe_utf8` calls `is_valid_utf8` first and `sys_cp936_holds` second. So text that ends up returned unchanged, which is the usual Chinese case, is always scanned twice, even though the comment says it costs one scan. The whole-text test only passes strictly well-formed UTF-8, so I can ask it first. Validity then only needs checking when that test fails. Neither call changes any state as far as I can tell, so swapping the order of the `||` operands keeps the result the same and skips the second scan in the common case. Inside `is_valid_utf8`, each non-ASCII lead byte goes through `lead_len` and then a loop over the continuation bytes. For Chinese text that is the costly path. I want a direct check for a lead byte with `(c & 0xF0) == 0xE0`, followed by two continuation bytes, and `i + 2 < n` guarding the read past the end.

The fast path must be no looser than the general path. Before I settle it, I need to look at whatever checks follow the continuation loop in the general path, such as limits on overlong forms or on particular lead and second-byte pairs. If any exist, the fast three-byte branch has to apply them as well. A truncated three-byte sequence at the end of the input falls through to the general path, which still rejects it. Tests should pin down a few things. Valid mixed ASCII and Chinese text is accepted. A three-byte lead with one or no following byte, at the very end of the input, is rejected. Invalid continuation bytes are rejected. `hx_gbk_safe_utf8` gives the same output as before for valid UTF-8, for invalid UTF-8, and for text the CP936 test accepts.